The start-up benchmark gives only one number per side: the median time from process start to first paint for the bare Qt window and for Kalvor Produk, plus their ratio. It also dumps the raw step timestamps of the last program start. That does not show where Kalvor Produk loses time against the bare window. It could be before main() while shared libraries load, while the application is made, while the window is built, or while it is shown. The report should give both sides step by step, as medians over all rounds, with the overall ratio kept.

Today `timedStart` spawns a program, reads its whole output, looks for "painted N" with sscanf and turns that into one duration, `Start::ms`, measured from the `started` moment the driver takes on the same monotonic clock. `compare` collects those durations into two vectors and prints their medians and the ratio. For the program side it also keeps the text from "steps" onward of the last start and prints it raw. That is one sample in absolute nanoseconds, and nothing comparable exists for the bare window. It also calls `find("steps")` without checking for npos before `substr`, so a start that printed no steps line would throw rather than report.

What I need is the same set of moments from both processes, so they can go side by side: main() begun, application made, window made, window shown, first paint. I plan to give the bench header a small `Steps` recorder. Its constructor stamps the start of main(), each `done()` stamps one step, and `print()` writes "steps MAIN STEP..." and flushes. `startBare` takes one from `main` and calls `done()` after the `QApplication` exists, after the window is fully built and sized, and after `show()`. It prints once `exec()` returns, which `FirstPaint` causes at the first paint. That yields four numbers, and "painted" supplies the fifth. The program side presumably already prints a steps line in this shape, since the driver reads one today. I still need to check that its main stamps the same three steps in the same order, or the columns will not mean the same thing.

I prefer the child printing absolute monotonic timestamps over the child computing durations itself. The driver holds `started`, taken just before the spawn, so every step, main() begun included, can be expressed from the process's start. The gap before main(), mostly loading shared libraries, only shows up that way. `Start` becomes a vector of milliseconds, one per step, with the paint moment appended last.

For parsing I want one helper that finds "key " in the output and reads every integer on that line. Using it for both "steps" and "painted" replaces the sscanf. Validation becomes strict: exactly one painted number, and exactly one fewer step moment than the names in `kSteps`. Anything else prints the output and exits, as the no-paint case does now. This covers the missing-steps crash and a process that prints the wrong number of steps. The steps line comes after the painted line in output order, which does not matter because each key is searched for on its own.

`compare` keeps, per step, one vector of times for each side across the rounds. It prints a table of medians: rows are step names, columns are bare window then Kalvor Produk. The ratio is still taken from the final step, first paint, so the headline number means what it did before. The warm-up starts stay uncounted. Each column's median is taken per step on its own, so the column need not be a single real start, and the heading's wording should not claim otherwise. The file's top comment should describe the step table and what the pre-main row means.

A test should pin down the output helper: a line "steps a b c d" yields four numbers, a missing key yields none, and numbers on the following line are not picked up. It should also cover rejecting a start whose counts do not match `kSteps`. An end-to-end run of the bench in "bare" mode should print one "painted" line and a "steps" line with four non-decreasing values.